The IGRF comparison test looks for the `gmt` tool on PATH through the numlib path search, an old fixed-buffer routine, just to decide whether to skip. Tests should be able to find an installed comparison tool through the shared test support helpers, without relying on library internals.

Today the IGRF test has its own `find_gmt`. It calls `FINDFILEINPATH("gmt", 3, buffer, 256)` and turns a positive result into a path, so it depends on `numlib/search_path.h` and a 256-byte buffer. I want a general helper in the test support file, next to `program_path` and `ScratchFolder`. It reads `PATH` with `std::getenv`, treats an unset variable as empty, and splits on ':' with `std::getline`. It returns the first `folder / name` for which `::access(..., X_OK)` succeeds. Empty entries are skipped rather than read as the current folder. When nothing matches it returns an empty path, which the test already uses to call `GTEST_SKIP`.

The header comment has to say that an empty path means the tool is not installed. The test then uses `test::installed_program("gmt")` and drops its include of numlib. The source file probably needs `<sstream>`, `<cstdlib>` and `<unistd.h>`; that still needs a check. A quick check worth pinning is that a missing name gives an empty path.